The status notice has four setters for its listing, file, part and guide notes. Each one stores its own note and redraws by hand, so the same store-and-redraw steps appear four times. The way a note updates should be written once, so the four cannot drift apart.

StatusNotice keeps four strings: guide_, listing_, file_ and part_. Today SetListing, SetFile, SetPart and SetGuide are each defined out of line with the same two steps: assign the member, then call ShowNotes. That duplication invites a fifth note that forgets to redraw. I'll add one private helper, SetNote, which takes a reference to the member and the new text, assigns it and calls ShowNotes. The four public setters become inline one-liners in the header that pass their own member.

Other options I turned down were an enum index into an array of notes, or a pointer-to-member. Either means reworking how ShowNotes reads the fields. A plain QString& reference keeps the members and ShowNotes exactly as they are. The public signatures and the order ShowNotes puts the notes in stay the same, so callers need no change. A test should check that each setter sets only its own note and that the label text is rebuilt after each call.